Module descriptions use the names SaveTables, SaveRequest, SaveResult and SaveRecordFields. These make the table listing and the per-module save input and output look like saving actions. The wanted outcome is that, across every module, the table list reads as the set of files the save writes, and the save's input and output types read as data passed in and out. The behaviour does not change.

Today each module's anonymous namespace defines a free SaveTables function that returns its table files, and the ModuleDescription struct has a member SaveTables that forwards to saveTablesOf. The save pointer takes a SaveRequest and returns a SaveResult. Several modules, Administrativo, Alimentos/Bebidas, Hotelería and Inventory, call SaveRecordFields. With "Save" in all of these names, the function that only lists files is easy to confuse with the save itself. In the payroll module here, SaveTables just returns PayrollFiles(workFolder), and Save rebuilds the payroll periods for the typed year.

I will rename the listing to WrittenTables, both the free functions and the struct member. The types become ModuleSaveInput and ModuleSaveOutput, and SaveRecordFields becomes WriteRecordFields, in every module at once. I keep the field name saveTablesOf so the designated initializers stay aligned. I only touch the names in this module: the year lookup, RebuildPayrollPeriods and the summary line stay as they are. Callers of the struct method, probably the wizard and tests, still need a look so they use the new name. A build plus the existing save tests should be enough to confirm that nothing behaves differently.